The struct that describes a synthetic test ROM image is named `ImageSpec`. That name suggests a specification of the ROM format rather than a set of instructions for building one throwaway image. It should get a name that says it is a recipe for `writeRomImage`. The fields and behaviour stay as they are. Every caller, including the mkrom tool, the tests and the benchmarks, should keep building the same images.

The mkrom tool's `main` fills an `ImageSpec` local called `spec`. It sets `gameCode` from `--code`, `fileSize` from `--size`, and `records` from the CSV given by `--data`. It then passes the struct to `writeRomImage` and prints the game code. The struct itself, in the romimage header, holds `gameCode`, `tableBase` (where -1 means use the language's table start) and `fileSize` (where 0 means the next MiB above the table's end). It describes how to lay out a sparse image. "Spec" wrongly suggests it describes the ROM format itself.

This is a rename only. I am renaming the type to `ImageRecipe` and the parameter and locals from `spec` to `recipe`. The field names and defaults stay the same, so no image bytes change. I am not keeping a type alias for the old name. The romimage library is internal, so every caller can be updated together. The callers are the `writeRomImage` definition and declaration, the test fixtures, the two benchmarks and this tool. Another search for `ImageSpec` is still worth doing to catch any stragglers. No new test is needed. The existing round-trip and byte-comparison tests already pin down that the images are unchanged, and they just have to compile and pass.